The compressors' inner item loops are slower than they should be. The per-item callback, code_matched, is called from many places, and the compiler can leave it out of line. Its tables and counters then live in memory instead of registers. The callback should always be inlined, and the loop's documented contract should say so, so future codecs don't regress.

The shared loop documents a codec callback, code_matched(i, op). It writes one item for in[i] with emit_literal or emit_copy, advances op, and returns how many bytes it covered. The loop calls it once per item in the unrolled group of 16 and again in the one-at-a-time tail, seventeen call sites in all. With that many copies of the body, the compiler's heuristics can decline to inline the lambda. It then becomes a real call, and the captured table, input pointer and counters have to go through memory on every item.

I'm not restructuring the loop to have fewer call sites, because the unrolled group with one overrun test per 16 items is the point of the design. Instead I'll require __attribute__((always_inline)) on the lambda and state the reason in the contract comment. The vrax1 lambda gets the attribute. Other codecs that pass a code_matched probably need the same treatment, and that still needs checking. Output bytes don't change, so existing round-trip tests should pass unchanged. The useful check is that the generated code has no out-of-line call to the lambda.